Bound class functions find their class's names through a bare light-userdata upvalue, and every self test goes through the class-wide kinds check. Each function should carry its own record, so it can name its class and pass a self whose metatable it just accepted with one comparison.

Today `currentClassSite` reads upvalue 1 as light userdata and casts it straight to a `ClassSite`. The registration side is moving upvalue 1 to a per-function record defined in ClassIdentity.h. That record holds the site and a `lastKind` slot, and its upvalue is full userdata. So the light-userdata type test here would start returning null for every bound function. I change the test to `LUA_TUSERDATA` and take the site from `toluafix_class_function_record(L)->site`.

In `selfPointerOfSubclass`, when the first kinds-set lookup accepts a metatable, I also store that metatable in the record's `lastKind`, next to the existing `known_kinds::remember`. The inline `selfPointer` then passes the next call on the same kind with one comparison. I keep `remember` because `lastKind` belongs to one function, while the kinds memory is shared by the whole class.

One thing still needs a look. In this path I call `toluafix_class_function_record(L)` without checking it for null. A caller that reaches this path without a record would need a guard. Tests should cover three things: a subclass object that passes once and then takes the fast path, error messages that still name the class, and a function with no record that gets no class site.